Callers that want each line's fate during a multi-file report search now have to wrap their fate sink in a small listener struct. The search then copies every report's start into that struct, next to the starts it already records for itself. Some callers read the starts from the listener, and others read them from the read result, so the same fact comes from two places. The wanted outcome is that callers pass their fate sink straight in. Where each report began should come back with the search result itself, so there is one source for it, whether or not fates are asked for.

Today ReadReportFiles and SearchReportFiles take a FateListener pointer. FateListener holds a reference to a FateSink and a vector of ReportStart. When it is given, ReadReportFiles builds its ReportSearch with fates->sink. Each time a new file begins, it pushes {fed, search.linesBegun()} onto read.starts and copies that same entry into fates->starts. The result of SearchReportFiles, ReportFileSearch, carries counts, texts and days, but not the starts. So the main window's RunSearch and the kept-hits test must keep the listener alive to rebuild ReportLines, and ExplainReportFiles pulls the starts out of the listener even though read.starts already holds them.

The listener has no job beyond collecting a duplicate. I want to drop it, make the parameter a plain FateSink*, and have ReportFileSearch carry a starts vector filled from read.starts in SearchReportFiles. That means ReportStart has to be declared before ReportFileSearch in this header, so I move the struct up rather than forward-declaring it; a vector member of an incomplete type is not worth the trouble. I could have kept the listener and just stopped copying into it, but then the name would mislead. Returning the starts is also useful when no fates are wanted: a caller that keeps report hit places needs starts to read lines back, whatever it does about fates. The doc comment on ReadReportFiles changes to say fates, when given, hears each line's fate, and the new field's comment says it is filled for a Done search only.

Edge cases: the starts are copied only on the success path, after the read, next to days and the outcome. A search that fails or is stopped leaves them empty, the same as days is left unset. RunSearch already returns early when the status is not Done before it uses the starts. ExplainReportFiles should take read.starts. Explanation in the main window gets simpler if it takes the ReportFileSearch and reads counts and starts from it. ReportLines then gets search.starts by copy rather than a moved vector, which is fine since the explanation also keeps a copy.

Every caller that builds a FateListener needs updating: RunSearch, ExplainReportFiles and the KeptReportHits test. Anything else that names the type also needs a look. The test should pin down that hits read back through ReportLines built from placed.starts match the report hits a Keep search returns. That shows the returned starts are the same ones the listener used to gather.